The settings dialog source and several neighbouring files no longer match the project's formatting rules. Many lines in the settings dialog run past the column limit, an include sits out of alphabetical order, one continuation in `sButton1Click` is misaligned by a column, and other files show the same drift, including padded trailing comments in the session struct. These files should be brought back into line with the formatter, with no change in behaviour, so that a format check on the tree is clean and later reviews show only real edits instead of whitespace noise.

The settings dialog builds its pages from calls to `flag(page, name, caption, member)`, `makeCombo` and `labelled`, and most of those calls pass a long Russian caption in `QStringLiteral`. Many of them now sit on one line that is too long, or are broken in a shape the formatter would not produce. `#include "core/colortext.h"` comes after `session/workspace.h` instead of at the top of the project includes. The `openFile` call in `sButton1Click` has continuation lines indented one column too far. None of this affects behaviour, but it puts the file out of step with the formatter.

The cause is probably a tighter column limit or settings that were never applied to these files, not anything specific to this code. The same drift appears in the dialog's test, in `TForm3`, in the accessibility test, and in the `Session` struct, where trailing comments are padded to line up. So the right fix is to run the formatter over every affected file, not to hand-edit one of them. Hand wrapping would drift again on the next run and would mix styles. It is worth checking whether the formatter configuration itself needs adjusting. The new output in these files suggests include blocks are sorted and trailing comments are still aligned, but with less padding.

I accept whatever layout the formatter picks, even where it reads oddly. Some calls break after `=` and indent the whole `flag(...)` call. Others keep `flag(` on the assignment line and move `&ProfileSettings::...` to the next line. The choice depends on which layout fits, and I suspect the Cyrillic literals are measured in bytes, which would make the breaks look uneven. The `QSignalBlocker` declaration in `prepare` splits between `b3` and `b4`. The `setCurrentIndex` ternary on the code-page combo breaks before `: 0`, which is ugly, but restructuring that expression to look nicer would be a semantic edit. That does not belong in a formatting-only change.

The edge cases here are about staying behaviour-neutral. Include reordering is the one step that could change compilation, if a header depends on something an earlier include brings in. `core/colortext.h` moving ahead of the platform headers, `diary/diarycellrules.h` moving up in the test, and `mainfixture.h` moving first in the accessibility test all need a build to confirm they stand alone. Splitting string literals is never needed, because the formatter only breaks between tokens. The captions that tests compare against and the object names in `flag` stay byte-identical.

The other files get the same pass. In the settings test, the caption list in `opensOnTheFirstPage` and the stored-options table in `storedOptions_data` are rewrapped, with the table going from five pairs per row to four. The `QList` in `columns_data` is rewrapped too. In `TForm3`, the constructor initializer list is wrapped, and so are the echo-mode lambda, the validator and the `writeAutostart` call. The accessibility test's `qobject_cast` condition and its `arg` chain get the same treatment. The line numbers that `storedOptions_data` expects are positions in the settings file on disk, not in source, so rewrapping the source leaves them alone.

No new test is needed, since nothing observable changes. What has to hold is that the project builds after the include reordering, that the existing dialog, login-window and accessibility tests pass unchanged, and that running the formatter again over these files yields no further edits. That last check is what ensures the files actually match the configuration and were not just nudged toward it.